Two hold-to-move cases in the GUI can leave a camera moving or steer the wrong one, and neither is pinned by a GUI test. A Dahua camera that refuses its own ptz.stop must still be still once a held arrow button is released. It also answers ONVIF on the same port, so its ONVIF Stop should do the job even when its ONVIF preset list fails, and a zero-velocity ONVIF move should do it when the ONVIF Stop is refused too. Separately, changing page while an arrow key is held must stop the camera that moved, at once, and must steer nothing on the new page.

The GUI PTZ suite covers a Dahua hold and a held button on an ONVIF camera, but not a release the camera refuses. The lower-level stop table used to treat a failing GetPresets as "no ONVIF PTZ", and in that case expected the camera to stop only at the next retry. That table is being reworked so a failing preset list still leaves the ONVIF Stop usable, and a refused ONVIF Stop falls back to a zero-velocity ONVIF move. I want the same promise checked end to end, through a real button press and release in the window.

I'm writing one parameterised test, GuiPtzRefusedStop, with two rows and not two copies. The only differences are which ONVIF operation the simulator faults (Stop or GetPresets) and which line the program should log to name what stopped the camera. Each row sets a fault500 rule with count -1 on the simulator's ONVIF control and sets reject_stop on the Dahua side. It starts the program with ptz_protocol dahua and waits for the "using Dahua RPC backend" line. Then it holds "right" for a second, checks the camera moves, and releases.

After the release I check four things. The camera goes still within 3s. The "ptz hold ended: button up" line appears. The expected "stopped by" line appears. At least one recorded ptz.stop call has a false result. That last check matters because without it the test could pass by accident if the refusal never took effect. I then wait 2.5s more and check the camera is still still. A fallback that stops the camera once, while something recorded can start it moving again, is exactly the failure I want caught.

The second test covers a page change. With one column and camera 0 selected so its picture fills the grid, only camera 0 is in view; camera 1 connects only when its page shows. I clear both cameras' PTZ logs and hold the Right key. I wait 1.2s and check camera 0 moved, then press Next. From a log mark taken just before the page change, I expect "stop camera 0 in 0 ms". I leave the key down for 1.5s more so auto-repeat keeps firing, and record camera 1's PTZ calls before the key-up.

The edge cases are the repeats. They must not send camera 1 a ContinuousMove, and they must not move camera 0 again after its stop. The key-up must not send a second Stop either. So I check that camera 0's last call is Stop and that there is exactly one Stop. I take camera 1's calls before the key-up, so that a stray Stop at release is not mixed into the check that it never moved.

Elsewhere, the stop table rows and their flags (presets_fail, onvif_refuses) are being reworked to match, and the Dahua worker tests now check the backend value. The program's log texts for the fallback paths have to match these expected strings exactly. I'll probably need to check that the page change really ends the hold and issues the stop right away, not only on key-up.